Two things go wrong while a pop-up menu is open. If I press F8, F9 or Shift+F2 inside it, the screen that key opens works fine, but when I then close the menu it doesn't put back what was underneath. It leaves a copy of itself on screen instead. Separately, typing letters such as H, P, I, Q, G or O moves the highlight as if they were cursor keys. Closing a menu should restore exactly what it covered, whatever program-wide keys were used while it was open. Plain letters that a menu doesn't act on should be ignored.

`ServeGlobalKey` handles the program-wide keys. For the mixer and MIDI options cases it calls `SaveScreen(1)` before the hook and `RestoreScreen(1)` after. Buffer 1 is also where an open `PopupMenu` keeps what it covers. So serving the key overwrites that buffer with the screen as it looks now, menu included. The screens those hooks open are pop-ups themselves and probably save into buffer 1 too, so any key routed here can clobber it. My plan is to snapshot, on entry, both the cells currently shown and the contents of buffer 1. To read buffer 1, I restore it, grab the cells, and put the shown cells back. After the hook I put the shown cells back with `SetCells` instead of `RestoreScreen(1)`. Before returning, I write the saved grid back into buffer 1 for every key. That keeps the buffer as the enclosing menu left it, no matter what the hook did.

The second bug is in `ReadMenuKey`. The switch on `c` runs for typed characters as well as extended keys. A letter whose code equals `kScanUp` or another cursor scan code therefore maps to a movement. I'll let non-extended keys produce only a digit choice (within `digitLimit`) or Enter, then `continue`. Only extended keys reach the switch. This matches how extended keys are already kept out of the digit range. One side effect: an extended key with code 13 would no longer count as Enter. I believe no real key produces that, but it's worth a look.

For tests, I'll fill the screen with distinct rows, open a menu, and run Down, the key, Esc, Esc for each of F8, F9 and Shift+F2. Each hook opens its own inner `PopupMenu`. The cells afterwards must equal the starting grid. I'll also add H, P, I, Q, G and O with a digit limit of 6 to the ignored-keys cases.